Right now the tray icon, its "Quit" menu and the no-tray fallback dialog are all built inline inside the application's main entry point, next to the event loop. Because the choice between tray and fallback window depends directly on whether the running desktop has a system tray, there is no way to check the fallback path, or the tray path, in a test. I want the app's visible presence (tray plus quit menu, or a "running" dialog with a Quit button) to be set up in a way that tests can drive for both cases, with behavior unchanged at runtime.

Today `BurrowlightApp::main` creates a `QMenu` with a "Quit %1" action wired to `QApplication::quit`, a `QSystemTrayIcon` with the tooltip and context menu, and then branches on `QSystemTrayIcon::isSystemTrayAvailable()`. It either shows the tray or builds a `QMessageBox` with no standard buttons and one accept-role quit button. All of that is local to `main` and keyed to the real environment, so it can only be exercised by running the whole app on a machine with or without a tray.

I'll move it into an `AppPresence` object whose constructor takes `bool trayAvailable`. `main` just keeps a `const AppPresence presence;` alive across `exec()`, so the header probably needs a default argument that calls `isSystemTrayAvailable()`. Injecting the flag seems simpler than faking a tray host. The menu, tray, quit action and fallback box become members (`menu_`, `tray_`, `quit_`, `fallback_`), and the Qt and `<memory>` includes this file drops probably belong in the header now. The connections target `qApp` because the object no longer sees the local `application`. That means it must only be built once a `QApplication` exists, which is true in `main` and has to be true in tests too. Declaration order matters: `tray_` holds a pointer to `menu_` as its context menu, so `menu_` should be declared before `tray_` so it is destroyed after it, as the locals were. Keeping `quit_` lets tests find the action. I reuse the "Quit %1" string for both the menu and the fallback button.

Tests should build the object with `false` and check three things: the fallback box is visible, it has a single button with the quit text, and clicking that button ends the event loop. With `true`, the tray should be shown and no fallback should exist. Both cases should carry the display-name tooltip and the context menu with the quit action.